The toolbar's string table holds only the 13 standard window and help captions. The program's own combat commands have no toolbar group or button names, so the toolbar can't present them. Add a "Boj" group with names for its eight buttons.

Today the toolbar test checks that the string table built from the program's sources holds exactly 13 entries, which are the shared window-arrangement and help captions. The program's own combat commands have no strings there. A toolbar group for them would show no group caption and no button names, even if their buttons existed.

I am adding the group name "Boj" and one name for each of its eight buttons to the program's string resources, so the table grows by nine. The test should pin the total at 13 plus 9 and not just at 22, so that the origin of each count stays readable. It should also look up known entries by ID: 2020 is the group "Boj", and 2103 is "Zranit nestvůru". That way a wrong ID mapping fails the test, not only a miscount. The other 2100-range IDs still need a look so they line up with the commands they name.